The learning notes can only show a random word every Sequence Interval, so anyone who wants the notes to drill the words that are due for review has no way to ask for that. The Options dialog should offer a "Notes show" choice between a random word and the next word due for review. It should sit between the look-up group and the reference dictionary group, and the choice should be kept with the review settings. The dialog should grow to fit it, keep the OK and Cancel buttons below everything, and keep a sensible tab order.

Today the options form stacks its groups with fixed geometry: note options, then speech, then look-up at (2, 336, 270, 45), then the reference dictionary group. CreateReferencePage places the reference group 8 pixels below LookUpGroupBox's bottom edge, moves OK and Cancel down by the growth, and fixes the form size. The tests pin the form at 274×527, with the reference group at y 388 and the buttons at y 495. The new "Notes show" group belongs between look-up and reference. It is a single combo box, and I'm giving it the same 45-pixel height as the look-up group.

I'll build it in its own creation routine, following the pattern the other pages use. It needs a SetReviewSettings call from Execute and an OK handler that writes the choice back. I'm not folding it into the look-up group. The review choice lives in TReviewSettings, not the look-up settings, and a separate group keeps each page tied to one settings struct. In CreateReferencePage, the reference group's anchor changes from LookUpGroupBox to NotesShowGroupBox. The tab chain also has to run from NotesShowComboBox into ReferenceCheckBox, not from LookUpComboBox, so the new page must be created before the reference page. Its own tab order should probably go from LookUpComboBox to NotesShowComboBox. With no review settings passed in, the combo should show the default, as the speech group does.

The tests pin down the new geometry. The notes group sits at (2, 388, 270, 45). The reference group moves to y 440, which is the notes group's bottom edge plus 8. OK and Cancel shift by 52 to y 547, and the form becomes 274×579. Both the centring test and the layout test need their expected size updated. I'll also rewrite the comment that names the groups the form grew by, so it mentions "Notes show". The note and tray changes for the review mode itself are covered by their own tests.